The console's skinned windows show their own boxes: a title, an icon picture, a text and a row of captioned buttons. Some also have an input field with an initial text and a length limit, and some close by themselves after a delay. The services interface can only ask for the standard message and input boxes, so handlers cannot show these boxes or learn which caption was pressed. Scripted runs need to answer such boxes as well.

Today the Services interface offers message_box, which returns a MessageAnswer, and input_box, which returns an optional string. Neither one carries arbitrary button captions, an icon picture name, an auto-close time or a maximum length. Neither reports which of several custom buttons was pressed. I'll add two request structs and two virtual calls. choice_box returns the 1-based button number, or 0 when the box closes without a button: its close box, Escape, or the automatic close. prompt_box returns the button together with the text as it stood, so it needs a small answer struct rather than an optional.

I give both calls default bodies that return 0 or an empty answer, instead of making them pure virtual. That way every existing Services implementation keeps compiling, and only the ones that care override them. The scripted services do override them. They map "yes" to the last button, "no" and "ok" to the first, and "cancel" to closed. An input box answered with "text:T" takes the last button with T cut to the maximum length, which is counted in GBK characters and not in bytes. A box with no buttons must still come back as 0. A test should pin down the button numbers, the cut text, and the closed case for several answer queues.